Parts of the C++ sources, this test fixture included, do not match the project's formatter style. Short bodies are wrapped across lines where they fit on one line, and some calls run past the width limit. Bring the layout into line with the formatter so future edits produce clean, format-only-free diffs.

In this fixture, Loaded() sits on one line while Cell() is wrapped over three, even though Cell's body would fit on one line within the configured width. That is the reverse of what the formatter does. I am probably handling the whole tree in one pass, since the same kinds of drift appear elsewhere: trailing-comment spacing, constructors with initializer lists that fit on one line, and long return expressions that go over the limit. The fix is to run the formatter, not to hand-edit each spot, so that the output matches the tool exactly.

The real check is that behaviour does not change. SpinUntil's lambda, the index and data calls, Rows() and Request() stay token-for-token identical, and only whitespace and line breaks move. No new test is needed. The existing suites should pass as before, and a formatter check in dry-run mode should report no differences afterwards.